Saving a chapter's files together is all-or-none only while the process stays alive. A crash or power cut part-way can leave some targets new and others old, plus stray hidden files. On file systems without hard links, the older file is even moved aside, so its name briefly disappears. Two targets that are really one file (a symlink or a second hard link) are not caught. Each multi-file save, and each save that only creates files, should come back wholly old or wholly new after a crash. Same-file targets should be refused up front with a clear message.

Today `replaceAll` finishes (and, when Synced, syncs) every temporary file. Then, for each target but the last, it keeps the older file under a hidden name made by `makeHidden`. That name is a hard link where the file system has links. Otherwise the target itself is moved aside with `renameat2(RENAME_NOREPLACE)`, or with an lstat-then-rename where that flag is missing. After that it renames each temporary file over its target, unlinks the kept names and syncs the folders. `putBack` undoes things on a failure, but only inside this process. If the process dies between two renames, nothing knows which targets are new, and the hidden links and temporaries stay behind. The move-aside path has a second problem: the user-visible name is gone until the new file lands.

The fix I want builds on the save record. Before anything visible changes, every name that matters goes into a record in one folder. That folder is the caller's `recordFolder`, or by default the first target's folder. `replaceAll` opens the record with the strongest durability among the files. It records each temporary as hidden, and for each but the last it records a kept name for the older file. Then it records the renames, adding a drop of the kept name after each, and seals. Only then does it do the renames and call `record.finish()`. A crash before the seal means recovery deletes the hidden files and the user sees only old files. A crash after the seal means recovery replays the steps. The kept copy now comes from `keepOlder`. It uses a hard link, or falls back to a byte copy opened with `O_EXCL` and fsynced when Synced. It never moves the file, so the target name always exists. Both paths retry on `EEXIST` with a fresh `newHidden` name.

The temporary files also need care. A recovery run by another process sweeps up `.qt…` files that no live process holds. Until now `makeTemp` created the file and nothing guarded it. Now, when a record is attached, it names the file in the record before creating it. Then it takes a hold with `holdFile`. If the hold reports the file already gone or busy, another recovery got there first. In that case I close the descriptor and try again, up to ten times, and then give up with `EBUSY`. The hold is released in `rename`, `commitNew` and `abandon`.

I also want to refuse two targets that resolve to the same file, before anything is written. `refuseSameFile` compares the resolved paths, and device plus inode where the file exists, and reports "<a> 和 <b> 是同一个文件". Without this check, keeping one target's older file and renaming over the other would corrupt both.

Putting files back after a failed rename keeps the old behaviour where it can. A target that had no older file is unlinked. A kept file that cannot be renamed back has its name added to the message. That name is also passed to `record.abandon(keep)`, so the only copy is not deleted. A new `createAll` covers saves that only create files. It refuses any target that already exists, records `renameNew` steps, runs them, and unlinks the targets already made if a step fails. The header friend declarations, the default argument on `replaceAll`/`replacePair`, and the record's `run`, `newHidden` and `leave` have to change along with this. Callers that pass a record folder probably need a look too.

Tests should cover several cases. A crash before and after the seal, simulated by abandoning or leaving the record, should give old-only and new-only results. Duplicate and hard-linked targets should be refused with the exact message. The copy fallback should work when `link` fails. The target name should exist at every step. A concurrent recovery should not remove a held temporary. A failed rename in the middle should restore the earlier targets byte for byte.